Tests cannot fail one particular kind of system call on purpose. The seam can only fail the Nth counted call, and calls of other kinds, such as the heap's, come first and shift that count. A test that checks that every OS interface function consults the seam needs to fail the first call of a chosen kind, whatever calls come before it.

Right now `os_seam` counts a call when the armed fault is `SeamFault::fail`, or when the call is a read or a write. It fires once the count reaches `armed_at`. That works for fault loops that walk every call in turn. It does not work for a test that wants to show one function asks the seam with its first system call of a given kind. A commit from the heap, or an open that comes first, would take the slot. I'm adding a kind-armed mode: `seam_arm_kind` arms call number 1 with `fail`, sets `by_kind`, and records `armed_kind`. In that mode a call counts only if it matches the kind and the seam has not yet fired, so it fails exactly once. Plain `seam_arm` clears `by_kind` so the old behaviour stays the same, and `pause` still returns early.

The header needs the new declaration. The new OsCall kinds (query, attributes, change_directory) need `os_call_fails` checks in the OS functions, and reallocation needs a commit check. The table test should pin down that each function fails when its first kind is armed, and that `seam_fired` reports it.